The refer-a-friend nag form spells out the prompts of its five boxes itself. The referral check keeps its own English copies of the same prompts and of the "Please Enter…" messages, and none of them can be translated. The form and the check must agree on which text counts as a box left at its prompt, in any language, or a box still showing its prompt could pass as filled.

Today the form's eventFilter does two jobs. It refuses blanks in the two address boxes, and it handles the prompts of all five boxes through boxFocusIn, boxFocusOut, boxText, setBoxText and prompt(box). Focus moving to a menu, a popup or another window is not treated as the user leaving the box. The constructor also sets the message box's first text by hand, "Your Message" with a line break after it. Separately, missingFieldMessage compares each value against a literal English prompt. So the form and the check each keep their own copy of the prompts, and nothing keeps the two in step.

I am moving the prompts and missing messages into one ordered table of fields in modTellAFriend, marked for translation, with a prompt(field) that translates the prompt. The check then loops over that table. The form gets formBoxes(), an array sized to fields.size() in the same order, plus setUpFormBoxes(), which probably hands the prompt behaviour to a shared BoxPrompt helper. The form's own prompt helpers go away, and eventFilter only refuses blanks.

I still need to check that the helper keeps the focus-reason rule and the message box's starting line break. A test should confirm that each box starts out showing its field's prompt and that a box left at its prompt is reported as missing.